A checked menu item that has a picture draws its black frame one pixel too big. The box should be 19 by 19 pixels, running from two pixels left of the picture to its right edge and from one row below the item's top to row 19. Today the frame's right and bottom lines land one column and one row further out. That is past the selected-colour fill, and it breaks the look the menu skin is meant to copy. The frame should sit exactly on those bounds, with nothing black beyond them, the fill inside it, and the picture on top.

In TsuiCustomMenu::DrawMenuItem, a checked item with an image gets its box from canvas.drawRect on a QRect whose corners are (x0 - 2, top + 1) and (x0 + 16, top + 19). Then it fills (x0 - 1, top + 2) to (x0 + 15, top + 18) with selected_color_. The comment calls this a 19 x 19 box, but with a one-pixel pen QPainter::drawRect strokes one pixel beyond the QRect's right and bottom edges. So the frame really ends at column x0 + 17 and row top + 20. That is a 20 x 20 outline, with a gap between it and the fill on the right and bottom sides. The intended outer bounds are inclusive, x0 - 2 to x0 + 16 and top + 1 to top + 19.

The fix is to pass the QRect whose stroked outline lands on those pixels: bottom-right corner at (x0 + 15, top + 18). A comment should say why, so nobody "corrects" it back. I could build the QRect from position and size instead, but the corner-point form matches the fill call just below it. It also keeps the arithmetic visible, so I'll keep it. TsuiCustomButton::PaintFocus has the same off-by-one on its dotted focus rectangle. Its comment assumes drawRect's right and bottom edges are exclusive, so it needs the same correction and its own test.

The test builds a TsuiPopupMenu in DeepBlue with a TImageList holding one green 16 x 16 picture. It adds one checked item using that image, pops the menu up, and grabs the drop-down. It should check for black at the four sides of the frame: x0 - 2 and x0 + 16 at mid-height, and rows top + 1 and top + 19 at mid-width. It should count no black pixels in column x0 + 17 or row top + 20. Inside, it should find the selected colour at (x0 - 1, top + 2) and green at (x0 + 15, top + 18), which shows the picture is still drawn over the fill.